The windows in Velcor Monidesk are laid out in fixed pixel positions and sizes sized for an 8 point face. Today they take whatever default font the platform or desktop provides, which can be larger, so captions and labels overflow or get clipped. Every window should use an 8 point font regardless of the desktop's default.

In main the program parses the command line with a throwaway QCoreApplication, then builds the QApplication, sets the display name and turns off quit-on-last-window-closed so the tray keeps it alive, and only then picks the simulated receiver if asked. Nothing sets a font, so every widget inherits the platform default. Yet the forms use hard pixel geometry; for example the main window's buttons sit 60 pixels apart at fixed rectangles. Any default larger than 8 points makes button captions and status labels crowd or clip.

I want one application-wide setting rather than a font on each form, because widgets created later, whether by CreateWindows or elsewhere, should pick it up too. So right after the QApplication exists, and before any window is built, I take QApplication::font(), change only its point size to 8 so the family and style stay as they are, and set it back as the application font. A comment should explain why it is 8. I'll also tidy the brace style of the three functions to match the rest. A test would probably check that a widget created after startup reports a point size of 8.